The display, hdg and printer simulator devices each carry their own copy of the same multi-drop front end. Each one gathers addressed frames, refuses bytes that arrive without an address byte, and ignores frames meant for other addresses. Because the copies must be kept in step by hand, a fix to one can miss the others. I want that common behaviour defined once. Each device should describe only what it does with a frame addressed to it, and the printer should keep printing unaddressed text.

Today DisplayDevice derives from SimDevice and does all of the front-end work itself. It owns an AddressedFrames member, feeds every burst through it in OnBurst, and passes each frame to a private Handle. Handle logs "refused"/"no address byte" when there is no address and "ignored" when the frame is for a different configured address. Only after that does it run the display logic: prepend the address, check the XOR, parse the header, and optionally ack. HdgDevice and PrinterDevice contain the same preamble almost word for word. PrinterDevice differs in one place: it logs unaddressed bodies as "printed" text instead of refusing them.

I'll add an AddressedDevice base next to AddressedFrames. It owns frames_, implements OnBurst with the address filtering, and calls a pure virtual HandleFrame(address, body, settings). A virtual HandleUnaddressed keeps "refused" as its default, and the printer overrides it. I prefer this to a free helper function because the frame state and the printer's one exception both fit naturally into overrides.

DisplayDevice then only overrides HandleFrame, and its body works from b, a and s. Settings are still read once per frame. The log texts and their order should stay exactly as they are now. Tests should check, for every device, that an unaddressed burst is refused (printed for the printer), that a frame for another address is ignored, and that the display's bad-XOR refusal and ack reply are unchanged.